The error-message unit tests also check how the error report is printed and written to a file beside the script. The end-to-end tests that run the program from outside check the same things, so the behaviour is tested twice. Each internal change to report writing then means editing fixtures in several places. The unit tests for the messages should test only the message texts. Report output should be tested in one place, and the file's header comment should say where.

Right now this file tests two separate things. Most of it pins the message texts: each error number with its detail fields, the run-time line, and the reason a script cannot be read. The last test, ErrorReport.AFileThatCannotBeCreatedIsPassedOverAndALongerOneIsReplaced, is different. It writes into ZIR_TEST_OUTPUT_DIR. It calls ReportCompileErrors with a path inside a directory that does not exist and checks that four lines are printed, that the last one names that path, and that no file appears. It then writes a longer report and a shorter one through WriteErrorReportFile and expects only "x\r\n" to remain. That is report behaviour on the filesystem, not message text.

I am moving responsibility for the report to the outside tests, and the header comment will point to cli_test.py instead of runcycle_test.cpp, which is losing its own report tests too. Before I delete the test, I need to confirm that the outside tests cover its two edge cases: a target path that cannot be created, where the run continues and still prints the "gespeichert in" line, and an older, longer report that is fully replaced rather than partly overwritten. If either case is missing there, it has to be added there first, not kept here.

With that test gone, <filesystem>, <fstream>, <iterator> and <vector> are no longer used, so those includes go. <string> stays because the remaining checks still build expected strings. Nothing else in the message tests changes, and EachReadFailureNamesItsReason stays exactly as it is.